Three pattern-data behaviours need fixing. A file whose records end cleanly before the announced entry count is rejected, though what was read is usable; it should load and report how many entries it holds. An alias keeps pointing at its target's old entries after the target is added again, so lookups reach data the writer no longer writes; it should follow the target as it is now. Writing a frame with more boxes in a list than the one-byte count holds silently drops the extra boxes; it should throw an error instead, before any byte is written.

Today `FieldWriter::count_of` clamps each box list to `std::min(list.size(), kMaxBoxes)`, so the file stays well-formed but the extra boxes are lost without any sign. `find_sequence` reads `first_sequence` straight from the index entry. For a mapping, that value is the target's position when the alias was indexed, so if the target id is later indexed again, the alias still leads to the old run. `deserialize` also fails a file that has fewer records than it announces, even when every record it has is whole.

For the box lists I want a refusal that names the frame and the list, and I want it raised before any output. `serialize` may extend a `MemoryStream` by `serialized_size()` and fill that region in place, so a throw partway through would leave a half-written model behind. I will therefore walk every entry the writer would reach, skipping mappings and covering each sequence's whole `run_length`. If any collision, hurtbox or attackbox list is over `kMaxBoxes`, I throw a `std::runtime_error` subclass declared in the header. After that check, `count_of` can cast the size directly. `write_frame` runs the same check on its single frame. I rule out raising the limit because the count is one byte in the file format.

For aliases I add a resolver that follows mapping slots through `index` until it reaches a non-mapping entry, and `find_sequence` uses it. It must cope with chains that loop and with slots outside `mappings`. A hop count larger than `index.size()` signals a loop, and both cases resolve to nothing. I keep `first_sequence` and document that, for a mapping, it is a stale snapshot. The reader's handling of a short record count is in the implementation file and needs changing there; the header comment should describe the new contract.

Tests should cover these points. A file cut inside a record still fails with "pattern data ends". A file cut exactly on a record boundary parses, and `entry_count` equals the number of records before the cut. A mapping read before such a cut still resolves. A 255-entry hurtbox list writes, while 256 collision boxes or 300 attackbox boxes throw and leave the output empty.